Loading a large movie parses every shape's fill and line styles and all of its shape records up front. This happens even when the job never looks at them, and it costs time and memory. For a movie's own shape definitions, I want a way to read only what is needed at load (the id, the bounds, and DefineShape4's extra header) and to read the styles and records the first time something asks for them.

The outcome must match a full read. The same problems are reported with the same codes, a body that did not read cleanly is preserved as it came, and the movie writes back identical bytes.

Today `CShapeTag::ReadSWF` does all the work in one pass. It reads the U16 shape id, passes the item style to the shape-with-style, reads the bounds rectangle, and then reads the whole shape-with-style from the same stream. `CDefineShape4Tag::ReadSWF` does the same, except that it also reads the edge bounds, the reserved bits (whose lowest bit is kept as the winding rule), and the two stroke flags, and checks `Clean` before reading the body. The styles and records make up most of a shape's bytes, and they are decoded whether anyone uses them or not.

I will split each read into a head and a body. `ReadHead` covers everything before the styles: for DefineShape4 it is the old read up to and including `Clean`. `ReadSWF` becomes `ReadHead` followed by reading the styles, so a whole read behaves as before. The tag-list reader decides when to defer. It calls `ReadLater` only for the movie's own tag list and only when the movie asks for it; sprites stay whole because their body is judged by their tags. Since the head is still read at load, problems in the head are reported at once. That includes a bad DefineShape4 reserved field and a head that is cut short. Problems in the body are not reported until the body is read.

`ReadLater` copies the tag's bytes from the current position to the end of the stream into a string it owns, reads the head, records how far into that string the body starts, and moves the stream to the end. I copy the bytes rather than keep a pointer into the stream. Once a tag is read, the loader now gives back the bytes it has passed and marks the stream read-once, so a pointer would go stale. If the head fails to read, I report `kItemReadFailed` and keep the original body, exactly as a whole read would. To make sure every access forces the read, I wrap the shape-with-style in a small member whose `get()` calls `ReadKeptBody`. The alternative of adding calls at each use site is easy to miss somewhere. I still need to check that the write path and `Describe` reach the body only through that accessor.

`ReadKeptBody` first moves the kept bytes out, so that anything the read reports or asks of the tag finds nothing kept and does not recurse. It then reads the styles from a fresh stream that uses the tag's sink. The verdict mirrors what the tag list reports for a whole read. A failed read is reported as `kItemReadFailed`, and leftover bytes as `kLeftOver` with their count. If the read failed, left bytes over, or left the tag unclean, the original body is kept so that writing returns the same bytes. This read is not a step of loading the movie, so while it runs I swap the movie's sink for a reports-only wrapper and restore the original afterwards. I do this only when the parent really is a `CSWF` and already has a sink. Because `ReadKeptBody` is const, keeping the body needs a `const_cast`.

The other entry points have to settle the body first. `SetShapeWithStyle` calls `ReadKeptBody` before replacing the body, so any problem in the body as read is reported as if it had been read whole. `MakeCopy` does the same, so the copy carries the verdict with it. Both `ReadSWF` and `ReadLater` drop any previously kept bytes before reading again.

A test should run each case both as a whole read and as a deferred load, and compare them. The cases are a clean square, trailing bytes, records cut short, a head cut short, and DefineShape4 with reserved bits set. For each case it should check that loading reports only head-level problems. Once the records are asked for, the report counts should match the whole read, `HasOriginalBody` should match the expected value, the record count should be right, and the written bytes should be identical.